When an analysis window declares more than one report, a later report can quietly reuse the first report's print or preview button or menu-item names. Its commands then shadow the first report's commands, and nothing reports the mistake. Building such a frame should fail loudly instead, so the mistake is caught at once.

Today TAnalysisFrame::BuildReportItems walks the window's reports and creates a tool button and a File-menu item for each report's print and preview commands. It uses the names given in each ReportCommand. When there are no reports, it falls back to a single default AnalysisReport. Nothing checks that the names are distinct. A second report that copies the first report's print command ends up with duplicate names, and lookups by name, such as ToolButton("SpeedButton4") or the command lock, then hit only one of them. I will collect every non-empty button and item name across all reports and both commands before building anything, and throw std::logic_error on the first repeat. Empty names are skipped because a command may have no button or no item. I prefer throwing in the constructor to asserting, because a test can observe it.

The test copies Trend's traits, sets reports[1].print to reports[0].print, and expects constructing TAnalysisFrame to throw std::logic_error. I still need to confirm that Trend's traits have at least two reports.